Scraping a page runs a pattern to pull out a block, such as the attributes list, and then runs more patterns over that block. Today the block comes back as a fresh copy of the text, so every page pays for a copy, and memory grows with the work. The block should be searchable in place, taken from the page's own text without copying it.

Right now TPatternText holds one QString, and Text() hands back a reference to it. FindsStr returns group 1 as a new QString, and AttributeEntries wraps that string again before it calls FindSList. So the whole block is copied on every page. My plan is to let a TPatternText be a slice: it keeps the shared QString along with m_from and m_size, and View() gives a QStringView over that range. Text() then has to return a QString by value, built from the view. Any caller that holds onto the old reference needs a look. Part() builds a sub-slice without copying, and the private default constructor supports this. FindsText returns group 1 as a Part of the html, or the empty text when nothing matches, and like FindsStr it never raises.

There are two edge cases. A slice should never split a surrogate pair. The ends come from match positions and the engine works on whole characters, so that should hold. Also, the surrogate check has to cover only the slice, not the full backing text. Tests should confirm that FindsText matches FindsStr's output, that a miss returns empty, and that patterns run over a part see only that part.